The job manager's application layer can list the replication sets whose destination is a client and find the source backup set behind a replication set. It cannot answer the questions callers also ask about file-replication sets. Callers need to know which machine a replication set replicates to, including as of a past point in time, and that machine's name. They need to know whether a set takes consistency-point backups. Given a consistency-point backup set, they need its replication set and the machine it runs on. Without these answers, job code has to read set settings itself.

This part of JMAppMgr currently offers two lookups: the replication sets whose destination is a client, through GetFRsetsWithDestClient, and the backup set and subclient behind a replication set, through JMGetBackupSetForRepSet. Nothing here reports where a replication set sends its data or anything about consistency-point backups. The object model is gaining getters for exactly these facts. FileReplicationBackupSet gets getDestinationHostId and isBackupConsistencyPoint, both read at a reference time set with setRefTime, where 0 means now. FsBackupSet gets getFLRrepSetId. So the job manager only needs thin wrappers that turn those result codes into bool answers and log when a job depends on the result.

I plan to build each wrapper on these getters instead of adding another stored procedure or cursor like the two existing lookups. The settings already live behind the object model, and the getters document their contract. Never-set values read as 0 or false. KM_PROP_NOT_FOUND means there is no such set, and KM_PROP_BAD_VALUE means a stored value is not a number. The output is written only when the getter returns 0. Going through the object model keeps one reading of those settings, including the reference-time behaviour.

Callers want different strictness, so the wrappers differ in small ways. getRepsetDestinationMachine takes a referenceTime and calls setRefTime with a KMDate only when it is nonzero. It fails only on a nonzero getter code, so a never-set host comes back as client 0. getDestinationMachineForReplicationSet is for job paths. It treats host 0 as a failure, logs through m_event.DebugJob with kTag and the job id, and then resolves the name with getKMClientName. isBackupConsistencyPoint reports true only when the read succeeds and the flag is on, so any error counts as no. getFLRRepsetIdForConsistencyPointBackup logs and fails only on a getter error. An unset repset therefore returns true with 0, and callers should probably check for that. getSourceMachineForConsistencyPointBackup rejects a zero repset id or host, and it returns the replication set's destination host as the backup's machine. That seems to be where the consistency-point backup set lives, but the caller's expectation still needs a look. Host ids are widened through long, as the existing backupSetId conversion does.

On failure the callers' output arguments stay untouched wherever the getter writes nothing. In the two name-returning functions, clientId is assigned before getKMClientName runs. If that name lookup fails, clientId already holds the host while the function returns false. I also need to confirm that getKMClientName with its third argument true behaves as these callers expect.

Elsewhere, the JMAppMgr header must declare the five new members. This source file needs the headers for the backup-set types and KMDate. The header comment at the top of the file should also describe the wider scope. The getters themselves are declared in the object-model changes and must have implementations.

Tests should cover several points. A destination read with a reference time should return the host as it stood then, and a zero reference time should return the current host. An unset host should fail in the job-facing variant with the exact debug text and succeed as 0 in the plain one. A missing backup set should fail. The consistency-point flag should read false when unset or when the set is missing. The repset and source-machine lookups for a consistency-point backup set should resolve the expected client id and name, and each failure path should log exactly one record carrying the job id.